A slow or stalled gateway can hold the client far too long. A server that sends a byte now and then never trips the "no data" timeout, and only a package download should be allowed to run long. When a limit does trip, the user sees one vague message that can't tell a connection timeout from a stall, and "too large" never says what the limit was. A user name with ":" or a character outside Windows‑1252 is sent mangled and reported as a login failure. Each failure should end promptly and name the limit or the input that caused it.

Today Http_Get drives a curl multi handle with CURLOPT_CONNECTTIMEOUT plus CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for TransferTimeoutSec seconds. Any server that drips about a byte every second keeps the request alive indefinitely, and nothing bounds the request as a whole. Both a failed connect and a stall come back as curl's code 28, so GetWinInetError gives the same text for each. The size check in Transfer::body picks its bound on every call: XmlMaxSize() for XML, MaxDownloadBytes for a file. So MAX_DOWNLOAD_MB never applies to XML, and the message never states the bound that was hit.

I want three separate bounds, each with its own code. I could set CURLOPT_TIMEOUT and raise the low-speed limit to 1 KB/s. But as far as I know both report as code 28, the same as the connect timeout, and a plain CURLOPT_TIMEOUT would also cut off a large package on a slow line. So I keep only the connect bound inside curl and check the other two myself in the poll loop. For the speed bound, the loop stores samples of (elapsed ms, wireBytes) at most one per 100 ms. It drops samples while the second one is already older than the window, so the front sample sits at or just before the window start. If that front sample is a full window old and fewer than kMinTransferBytesPerSec × TransferTimeoutSec bytes arrived since, the failure is wieTooSlow. wireBytes counts header bytes too, in onHeader, so a server that drips its head is caught the same way.

The speed window must not start while curl is still connecting, or a slow connect would be blamed on transfer speed. I treat the connection as up when CURLINFO_CONNECT_TIME_T is non-zero, when any byte has arrived, or once the connect bound has passed, since curl has then either connected or failed. The whole-request bound, wieRequestTimeout after RequestTimeoutSec, applies whenever the sink is not File. The sink is only decided once the headers are complete, so the bound also covers a server that never finishes its head. That probably relies on the sink's default not being File, which I should confirm. After processing events, the loop breaks at once if curl has finished or a failure is set. This also stops the transfer promptly after a size failure. The failure then has to reach code after the loop as it does today. I'll check that path.

For sizes, headersComplete fixes t.bound once. It is MaxXmlBytes(), the smaller of MaxDownloadBytes and XmlMaxSize(), for XML, and MaxDownloadBytes for a file. body compares the running total against it on every piece. On failure I keep the bound in FRefusedBound. TransportErrorText then formats it in MB, KB or bytes, and gives the configured seconds for the connect, speed and request failures. ShowMessageError and doHandleError use that text, and TGatewayClient::GetLastMessage falls back to it when the server sent no message. The header needs the new codes, kMinTransferBytesPerSec, RequestTimeoutSec in both TWINET and TTransferLimits, and FRefusedBound. ReadTransferLimits should read REQUEST_TIMEOUT and keep the default when the value is not above 0.

Credentials are checked before any request is built. A ":" in the user name would split a Basic header, and characters outside Windows‑1252 would travel as "?", so either way the gateway would see other credentials. CredentialsProblem reports the offending user-name characters once each, keeping surrogate pairs together, but never echoes the password's characters. Http_Get then fails with wieBadCredentials.

Tests need a loopback server that paces its output. A silent or dripping server should end by wieTooSlow within a little more than the window. A slowly trickled XML answer above the speed floor should end by the request bound. A package kept above 1 KB/s should finish even past the request bound. The messages should name the seconds and size. StalledTransferTimesOut now expects wieTooSlow rather than 28.